The window icon is currently produced only as a side effect of generating the title images. When the title text field is unavailable, that step stops early and no icon gets written. Even when it succeeds, nothing can regenerate the icon without also rebuilding the title and menu artwork. The icon should be generated on its own, independent of whether the title artwork succeeds.

Right now `WriteTitleImages` builds the title distance field and bails out early if `title.width` is 0. Otherwise it renders the title and menu backgrounds, applies `Vignette`, and saves them. At the very end it calls `WriteIcon(out + "/gfx/qm.png")` and folds that result into `ok`. So the icon, a teal orb from `PaintOrb` with a cream outlined Q drawn by `FillOutlined`, depends entirely on the title pipeline. It never appears when the font field is missing, even though it uses no font data at all.

I'll take the icon call out of `WriteTitleImages` and keep `WriteIcon` as its own entry point in the `art` namespace, with a short comment saying what it draws. I'll also move it below the title function so the file reads title first, icon second. The drawing code stays the same. Whatever drives asset generation now has to call `WriteIcon` directly with the path it wants, probably the same `gfx/qm.png` under the output root. That caller, and any declaration of these functions, still needs a look so the icon isn't silently dropped. A test should check that the icon file still appears when title generation fails, and that `WriteTitleImages` no longer writes it.